Several room test files each declare their own leaked `testenv::RoomService` singleton along with an identical gtest environment that stops `CMsgClientThread` and the service at teardown. The copies can drift apart. These test files should share one room-service instance and one shutdown path instead of each keeping its own.

Right now this test file defines a `Service()` accessor in an anonymous namespace that heap-allocates a `testenv::RoomService` and never frees it. Next to it is a `StopAtEnd` environment, registered through `AddGlobalTestEnvironment`, whose TearDown stops `CMsgClientThread::GetInstance()` and then `Service()`. At least two other test files repeat nearly the same block, one of them spelling the pointer as `static auto*`. If they are ever linked into one binary, each copy creates its own service and its own teardown. The duplication also means any change to the shutdown order has to be made in every copy.

My plan is to move this into a shared header that provides `roomsvc::Service`. Each file then includes it and writes `using roomsvc::Service;` so every existing `Service()` call keeps compiling as it is. I would rather keep the accessor than rename all the call sites. The shared code probably needs to keep the same teardown order, thread first and then service, and should register the environment once; I still need to check that in the shared implementation. A test should confirm that the files still pass and that teardown still stops both the thread and the service.